The string-table parser takes only lines of the form `id "text"`. Some table files also put a symbolic name between the numeric id and the quoted text, such as `32914 kModbusAddressLabel "Module address [1-247] "`, and today those lines are rejected. The parser should accept one optional identifier there and still give clear errors for malformed lines.

Today, after reading the positive numeric id, the parser expects a blank and then a quoted text. Anything else fails with "line N: expected a blank and a quoted text after the id". So a line carrying an identifier like `kModbusAddressLabel` before the text cannot be parsed, even though the id and text are both well formed. I want to allow exactly one optional name token, separated by blanks, between the id and the opening quote. The stored entry should still map the numeric id to the unescaped text. I'll switch the existing happy-path fixture line for 32914 to the named form, so the same assertions show the name does not leak into the text.

The edge cases need care. A name with no text after it (`12 kName`) must fail. So must a name glued straight to the quote (`12 kName"a"`) and two bare tokens before the quote (`12 kName b "a"`). All three should report the existing "expected a blank and a quoted text after the id" message rather than a new one. Keeping that message means the current error wording and the other bad-table cases stay as they are.